On pages with form controls, vertical scrolling repaints the whole viewer surface instead of scrolling the pixels that are already drawn. Horizontal scrolling also leaves control widgets in the wrong place until something paints. Scrolling a form-heavy page should be as cheap as scrolling any other page. Controls should move exactly with the page, show up when scrolled into view and hide when scrolled out.

Today SetVScroll only uses paintPanel_->scroll when there are no form controls. With controls it falls back to a full update, because controls are placed as a side effect of painting the document. A pixel scroll repaints only the uncovered strip, so controls elsewhere would be left unplaced or stale. The horizontal bar's valueChanged just calls update, so controls get placed only during that paint. A widget shown in the middle of its parent's paint gets painted again afterwards. I want to place controls before painting instead.

I'll add a PlaceControls on TViewer. It returns early when there are no form controls or while inLayout_. Otherwise it runs UnplaceControls and then PaintDocument over the full view on the measuring canvas, using -HScrollPosition() and kMaxDocWidth. That constant moves to a shared header, and the headless view's own copy goes. SetVScroll then pixel-scrolls whenever scrollPixels is set and the offset changes, with or without controls, and calls PlaceControls afterwards in both branches. The child widgets move with the scroll, and placing them shows the newly exposed ones and hides the ones scrolled out. The horizontal bar calls PlaceControls before update.

Tests should check three things. Only the controls in view, plus the Tab neighbours, sit on the surface. State is kept while a control is out of view. A small keyboard scroll moves a control by exactly the step and keeps it visible, with what reaches the screen matching a full repaint.